Quick live taps still get lost. When a key goes down, up and down again between two sync points, the game, which polls levels, sees it held throughout and misses a press, so fast arrow tapping drops moves. Auto-repeat downs should not count as a level change, but they should still be typed. Separately, a self-playing demo is steered or paused by a stray mouse or a lost window focus. The demo needs a way to ignore live pointer and focus input while keys (M to mute, Escape to quit) and the close box still work.

Today ApplyDue swaps out the live batch and walks it with a pressed array indexed by key code, with two slots after the keys for the left and right buttons. It breaks only when a release meets a slot already marked down in this batch. That handles a single down-up. A down-up-down does not work. The first down applies, the up breaks, and on the next sync point the up and the second down both apply. The level returns to down within one sync point, and the game never sees the key up between the taps. A repeat down is also treated as a level change even though it moves nothing.

I will change the rule to "each key or button moves at most once per sync point". Whether an event moves anything has to come from the game's real input state, not from bookkeeping local to the batch. So I will add a ChangesLevel helper next to ApplyInput. It compares the event against the key array or the mouse.left/right state. ApplyDue then marks a slot as moved and breaks when it meets a second real move. Events that change nothing, such as auto-repeat, apply straight away, so they are still typed. ChangesLevel already returns false for an out-of-range code, so no bounds check against the array is needed in ApplyDue. The test should post seven arrow events with one repeat and sample the level each sync. It expects D u D u D u u and expects four typed presses.

For the demo I will add a livePointer flag that liveLock guards, with a SetLivePointer setter. Post drops mouse move/down/up and focus lost/gained events while the flag is off. Keys and Close still go through. Reset has to restore the flag to true so tests do not leak it. The demo's Start should turn it off, probably right after the sync hook is installed. A test should confirm that the pointer position, the button and the focus stay unchanged, that a key lands, and that Close still ends the run.